quorvel-board gives no help. There is no -h or --help, and a mistyped option prints only a bare "unknown argument" line, so users have to guess the options. A trailing --show-at with no value is also misreported as an unknown argument. I want -h/--help to print a usage text to standard output and exit 0. An unknown option should print its error followed by that usage and exit 2. The battle options should be described in the same words that quorvel-sim uses, so the two programs stay consistent.

Today main strips every "--show-at VALUE" pair from the arguments and hands the rest to sim::parseSimOptions. Any parse failure, and any seatTeams failure, prints "quorvel-board: " plus the error and returns 2. The strip loop only runs while i + 1 < args.size(), so a final --show-at with no value is left in place. The parser then rejects it as an unknown argument, which is misleading. There is no help at all.

quorvel-sim needs the same help, so the shared part belongs next to the parser. parseSimOptions will report whether a failure came from an unknown option, and will return options with a help flag when it meets -h or --help. battleOptionsUsage() will hold the shared description of --seed, --team, --turn-limit and the other battle options. Each program builds its own usage around that text: the board adds --show-at, and the sim adds its trace options. This keeps one source for the words and avoids copying them into two programs that would drift apart.

In the board, I widen the strip loop to cover every argument, and a dangling --show-at gets its own "--show-at needs a value" error. Usage is appended to stderr only for an unknown option. A bad value or a seatTeams error already says what is wrong, so those keep the plain one-line message. Both routes go through one badArguments helper that returns 2. Help goes to stdout with status 0.

A test should take the battle-options block from quorvel-sim's --help output, from "  --seed N" up to "  --trace". It should then check that board -h and --help both exit 0, start with the board's usage line, contain that block, and list --show-at. It should also check that "--seed 1 --frob" exits 2 and that stderr ends with the error line followed by exactly the board's -h output.